The placement pointers look off: the sight's ring and dot, and the red no-entry sign, are drawn one row below the point that actually aims, so clicks land slightly above the mark. Centre both marks on the hot spot. Also provide a way to save enlarged copies of the two pointers, for example through a DESK_SNAPSHOT_DIR setting, so they can be checked by eye.

Today drawSight and drawRefusal each centre on a hard-coded (14, 14), and the sight's ticks use fixed coordinates (1.5 to 9.0, 19.0 to 26.5). The 29 × 28 bitmap sits at (1, 2) inside the 32 × 32 pointer, so the bitmap point under the hot spot is (14, 13). The marks are therefore one pixel too low. I will put that point in a single constant, kAim, with a comment saying where it comes from, and have both painters use it. The sight's ticks become offsets from the centre (12.5 and 5.0 either side) so they follow the centre rather than repeating the numbers. Keeping one shared constant is better than correcting each literal by hand, because the two drawings cannot then drift apart again.

The existing test checks that the pixel at (14, 14) is not black, which only shows the old position. I will change it to check (14, 13), the real aim point. Off-by-one mistakes like this are hard to catch by reading numbers, so I will also give the test a way to save pictures. When DESK_SNAPSHOT_DIR is set, it passes each of the two bitmaps through placementPointer (with 800 and 600 as the other two arguments) and saves the result enlarged from 32 to 256, eight times, as pointer_1.png and pointer_2.png in that directory. When the variable is empty, the test behaves as before. The checks that bitmaps 0 and 3 are null stay unchanged.